On Windows, file names from scripts reach the system calls nearly as written, so the system reshapes some of them. A trailing dot or space is dropped ("shell.asp." opens "shell.asp"), device names and stream suffixes have their own meanings, and anything past MAX_PATH fails. Temporary file creation also breaks in deep folders. A script's name should reach exactly the file it spells, with no length limit, and both builds should refuse the same names. Temporary files should still get free, unique names in any folder, even when several are created in quick succession.

Today `wide()` in the Windows file layer checks `is_usable_name`, which rejects only an empty name or one containing a NUL. It then copies the UTF-16 conversion into a `std::wstring`, and every file call passes that string to the system. The system then does its own normalisation. It strips trailing dots and spaces from components, treats reserved names like CON or a `:stream` suffix specially, and caps the whole path at MAX_PATH. So the file touched can differ from the one the script named, and long names simply fail.

I want two things in front of every wide call. First, a stricter `is_usable_name`, declared in the shared platform header. It refuses trailing dot or space components, stray colons, `<` `>` `"`, device components and device paths. Because it is shared, the Linux build refuses the same names. That is why the Linux side's `copy_permissions` needs the check added before `stat`/`chmod`. Second, the accepted name goes to the system in its full `\\?\` form, which Windows passes to the file system untouched and without MAX_PATH. `long_form` builds that form and `needs_current_dir` says whether it needs the current directory. I keep `wide()` as the single choke point, so all the callers change only in how they hand the buffer over. I switch them to `std::u16string` plus a `wide_chars` accessor from a new wide helper header. That also replaces the local `from_wide` with `utf8_from_wide`. `filetime`, still used by `find_files`, probably has to come from that header too.

I read the current directory only when it is needed. `current_dir()` calls `GetCurrentDirectoryW` into a MAX_PATH buffer. When the returned count is not smaller than the buffer, that count is the size needed including the terminator, so I reallocate to it and call again. If the second call still does not fit, I resize to zero. An empty current directory should then make `long_form` give up, and `wide()` returns false when its output is empty. So a name that cannot be made full fails instead of being passed in its short form. `temp_dir` keeps its two-pass read, now on `std::u16string`, which removes the copy in the final conversion.

Temporary names are the other part. `create_unique_temp_file` relies on `GetTempFileNameW`, which writes into a fixed `wchar_t buf[MAX_PATH]` and hands back the system's own form. It also creates and closes the file, then reopens it, which leaves a window between the two. Rather than patch that, I add `file_create_new` to both builds. On Windows it uses `CREATE_NEW` and reports Exists for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, Made on success and Failed otherwise. The Linux version uses `O_CREAT|O_EXCL` and EEXIST. The name search then moves into shared code. It counts through 16-bit hex suffixes from a clock-seeded atomic counter, skips zero, continues past Exists, and stops on Failed. The clock, day, process-time, seed and case-mapping helpers leave this file as well. I still need to confirm they are defined elsewhere for the Windows build, since `find_files` and other callers must keep linking.

Edge cases include drive-relative names like `C:foo` and plain relative names, which need the current directory. A `..` must never climb above the root, a trailing separator must stay for pattern searches, and a script's own `\\?\` prefix must not be doubled. `find_files` passes its wildcard pattern through the same path, so `*` and `?` have to survive `is_usable_name` and `long_form`.

Tests should pin down the following. Names such as "a.txt.", "a.txt ", "CON.txt", "a:b" and "a>b" are refused on both builds. A file can be created, found and deleted under a folder path longer than MAX_PATH. A relative name resolves against the current directory. `file_create_new` returns Exists on an existing file and leaves the handle empty. Repeated `create_unique_temp_file` calls with the same prefix give distinct names, and a prefix is cut to three characters.